The reference-data builder writes the places00–places03 gazetteer files in its own record layout, and the group "kind" it stores is the group's own level. The program's gazetteer reader, which the location dialogs use, reads these files with its own record layout and treats a group's kind as the level of its children. So the built files do not match what the dialogs expect. The builder should produce records that the reader accepts as they are, so that the nine top groups open and level-2 groups list places.

Today MakeGroup fills a builder-local GazetteerGroup and sets kind to the group's own level: 0 for the top groups, 1 and 2 below them. Places go out as GazetteerPlace, and the write loop runs a hard-coded three levels into places00.bin through places02.bin, with the cities in places03.bin. The reader's convention is different. A group's kind names the level its children live on, so a top group points into level 1 and a level-2 group points into the places file. With the builder's values, every group is off by one.

I will build the records from the catalog's own types, PlaceGroupRecord and PlaceRecord, rather than keep a parallel builder struct. Two definitions of one file layout can drift apart, and that is how a mismatch like this one goes unnoticed. It also means the sizeof values passed to WriteBinaryFile come from the same layout the reader uses. I will set kind to level + 1 and note in a comment that level 2 points into places03.bin. The loop bound becomes the shared level-count constant instead of a literal 3. The field-filling code for places stays as it is, so I should check that the shared PlaceRecord has the same fields and widths the builder fills: longitude, latitude, zoneOffset and the rest. I should also check that the fixed name field in the shared group record keeps the same size that strncpy relies on.

The data test should stop memcpying raw records into builder structs and read the files through the catalog reader, so it exercises the real consumer. For each level it should assert kind == level + 1, check that the child ranges tile the next level with no gaps, and check that known cities come back with their coordinates, zones and names.